Today the program asks SDL for PulseAudio first, so on PipeWire desktops sound goes through pipewire-pulse and reaches the sink about 15 ms later than PipeWire's own protocol would. PipeWire should be preferred. On a machine where PipeWire serves only video beside a real PulseAudio server, the program must still find working sound.

Right now ProgramDriverOrder returns a fixed string that puts pulseaudio before pipewire. SdlAudioSubsystem's constructor sets that string as SDL_HINT_AUDIODRIVER, at normal priority, when the user has not chosen a driver. So a PipeWire system always pays for the pipewire-pulse hop. Putting pipewire first is the easy part. The risk is a PipeWire that is running but serves no sound: it accepts the stream and never plays it, and SDL keeps whatever driver it picked when its audio starts. The order therefore has to become a choice. I'm adding a bool to the constructor, defaulting to true, and passing it to ProgramDriverOrder, which returns either the pipewire-first string or the present pulseaudio-first one.

DeviceKeeper owns the fallback. In Reopen, when the old output was on "pipewire" and never got a callback, it counts a silent device. Once the count reaches kSilentPipeWireDevices in a row, it stops putting PipeWire first and forces the SDL subsystem to restart. A single silent device is not enough, because a stack that is still starting behaves the same way until its session manager links the stream. Tests should check both driver orders, that a user-set SDL_AUDIODRIVER still wins, and that a device that did play resets the count.